On Windows, an interrupt that arrives while the program is writing to a console that has stopped reading (a paused console, or a pipe nobody reads) can leave the run hung. The listing file is then never closed and no message is printed. Console output is also unreliable in another way: the dialogue's own text does not take the same path to standard output as the listing, and a console that is only briefly full can lose output. An interrupt should always end the run with the file closed and a message saying what it holds. Console text should stay in order and should not be lost to a console that is momentarily busy.

Today `run_dialogue` calls `catch_interrupts()` with no argument and runs the search. After the search it releases interrupts, closes the file and reports a close failure. Only then does it check `pending_interrupt()`: if one is pending, it flushes `out`, writes `interrupt_message(file)` and calls `end_by_signal`. That relies on the main thread getting back from `write_console`. On POSIX the signal cuts the write short. On Windows the control event arrives on its own thread, and a write to a console nobody reads cannot be interrupted. So the main thread never reaches the code that closes the file and ends the process. The dialogue's text also goes through `std::cout` rather than the seam, so it bypasses the new rule that all console text goes through `write_console`.

The seam's `catch_interrupts` now takes a `save` callback. The handler's thread calls it when the main thread is stuck inside `write_console`. I'll pass a lambda that calls a new helper, `end_interrupted`. The helper closes the file, builds the write-failure message if closing fails, adds the interrupt message, makes one `write_error` call and then calls `end_by_signal`. I use a single write because each `write_error` may wait a moment for standard error. The main thread's pending-interrupt path uses the same helper, so both ways of ending the run behave alike. For that to work, `file.close()` has to move below the interrupt check; otherwise it would run twice. This is safe for the handler because the file gets each block before the console does, so it already holds everything the console shows.

In the argument-free `run_dialogue`, I'll wrap the seam in a `console_buffer` and an `std::ostream`, so prompts and results take the same way as the listing. `std::cin` must be tied to that stream so prompts are flushed before a read. It gets tied back to `std::cout` before the buffer goes out of scope, so it never points at a destroyed stream. `out.flush()` on the interrupt path now pushes the buffered dialogue text through `write_console` before the message.

Tests can use the fake seam's `saves_from_console` and `console_writing` hooks. Calling the saved callback from inside a console write should close the file, put the interrupt message on standard error, and set `ended_by` to the signal. With a file whose close fails, standard error should show the write-failure text followed by the interrupt message. The ordinary interrupt path after the search should still end with the same output.